The recording printer driver that tests use cannot stand in for a print server that never answers. Every paper it ends simply counts as done, so there is no way to test screens and notices that wait on a paper's outcome. Tests need papers that stay pending until the test settles them.

Today RecordingPrinters only records documents. It can fail every document with setFailure and it sets the page size. The backend's end now receives a ticket, and papers are supposed to settle through PaperOutcomes. The order screen waits on whenSettled to move from "imprimindo....." to "Pedido impresso" or "Falha na impressora". If the fake always settled at once as Taken, the waiting caption and the failure path could never be observed. I am adding a switch, holdOutcomes(bool), plus a list of the held tickets, heldPapers(). While the switch is on, end keeps the ticket instead of settling it, and a test settles those tickets itself, with any outcome, in any order.

I prefer this to a "fail outcomes" flag that mirrors setFailure, because holding covers both outcomes and the window in between. Tests should check three things. The caption stays "imprimindo....." while papers are held. It flips only once the last held paper settles. Settling a paper from an earlier order, or after the screen is gone, changes nothing.